The comment on the `trace` option in the request settings wraps unevenly. One short line is followed by an overlong one, so it reads poorly and sticks out from the surrounding code. The comment should be reflowed into evenly filled lines, with its wording and meaning left as they are.

The comment above the `trace` member explains that it sees every request as it starts, before anything else happens to it, and gives back the handler to call with the request's result. It also says the tests use it to count started requests and handled answers, and that the application leaves it empty. The text is right, but the line breaks are not. The first line stops early after "before anything else", and the next line runs long past its neighbours. That looks like leftover wrapping from an earlier edit.

My plan is to rewrap the same words into three lines of similar length and leave the wording as it is. Rewriting the sentences is not the job here. The declaration itself stays untouched: the `std::function` signature taking method, url and a `ResultHandler`, with a default of `nullptr`. So behaviour cannot change, and there is nothing for a test to pin down beyond the build still compiling.